The ultimate design entry point only handles independent layers. Asking for equal layers or for ring bars gives no design at all, so symmetric reinforcement and circular or annular sections with bars spread around rings can't be sized. Both modes should work. Equal layers should give the same area top and bottom. Ring bars should spread an outer ring, plus an optional inner ring, evenly around the circle. In both modes the minimum-ratio raise and the tension resultant should apply, and the reported safety factor should be reached when the designed areas are analysed again.

Right now `section_ultimate_design` clears the result and copies the section into `work`. It calls `design_independent_layers` only when the mode is `kIndependentLayers`. For any other mode `code` stays `kNoDesign`, and the call probably ends in the failure branch. After a design succeeds, the rest of the function assumes exactly two layers. It writes `r.area_1` and `r.area_2` into `layers.areas[0]` and `[1]`, raises to the minimum ratio, reads the two areas back, and computes the tension depth over `layers.count`. Equal layers and ring bars were simply never written.

For equal layers I can use the new `design_uniform_layers` on the two main levels. Both laws are set to `work.bar_steel`, as the uniform routine's contract requires. That routine can fail, returning a positive code. In that case I don't want to give up. I fall back to the independent two-layer design, take the larger of the two areas for both layers, set `kEqualLayersFellBack`, and report `kEqualAreasFromTwoLayers` whenever the fallback's own code is -1 or below. Other fallback codes pass through unchanged. The fallback calls `section_ultimate_design` again, so it gets the minimum-ratio raise on the unequal areas before they are made equal. That is acceptable, because taking the maximum only adds steel.

For ring bars I put 32 bars on the outer radius. The inner ring gets `min(int(32 * inner_bar_fraction), 32)` bars, and their share of the outer count is stored so the result can report `inner_outer_ratio`. If the two radii are given in the wrong order I swap them. Each bar's level is `axis_level + radius * sin(k * 2π / count)`. Inner bars use `layer1_steel` and outer bars use `layer2_steel`. The extreme outer bars set `layer1_level` and `layer2_level`. The `kRingBarsPlaced` flag keeps placement from repeating. One catch is that placement changes the section itself, so it has to happen before `copy_into_work`. That is why only the non-ring branch does the copy up front. A zero inner fraction adds no inner bars, and the loop never divides by a zero count. The stored ratio lives at file scope. If the flag is already set on a section from an earlier call, the value left there probably belongs to whichever section was placed last. That needs a look if sections are designed in alternation.

The uniform routine returns only a total area, so for rings I split `r.area_total` evenly over all `layers.count` bars and zero `area_1` and `area_2`. They mean nothing for a ring. The minimum-ratio raise and the tension resultant then have to loop over `count` instead of the two fixed slots. The total is summed from the raised areas. The two named areas are read back only when the mode is not rings. I'm assuming `design_independent_layers` and `set_main_layers` leave `layers.count` at 2. That probably holds, but I should confirm it, because the generic loop now depends on it.

The header needs the `design_uniform_layers` declaration. `StripSection` presumably already carries `inner_bar_fraction`, the ring radii, `axis_level` and the layer steels. That, along with the new flags, result fields and return codes, is worth checking.

Tests should pin down two things. First, equal layers under pure compression that the concrete carries: with no minimum ratio they need no steel and give a factor near 3.15. With `min_ratio` set, both layers rise to the same area, the raised flag is set, and the factor goes up. Second, for each mode across bending, compression, negative moment, tension, a T-beam, a full circle and a ring with inner bars, the design should succeed with a positive total. Equal-layer areas should come out equal, and the ring ratio should match. Rebuilding the bar layout independently and analysing it again should reproduce the reported safety factor.